The shaped strip window, the one without per-pixel transparency, flickers while the pet moves. Every frame cuts the whole redrawn area out of the window's X bounding shape and then adds the drawn pixels back. That is two shape changes per frame over the full area, and each shape change exposes what lies below the window, or the window itself. Only the pixels whose drawn state actually changed should go to the X server. A frame identical to the last should change the shape not at all. The drawing tests should describe this behaviour.

Today `ShapedFrame::draw` paints the child into its own ARGB image. It then calls `find_drawn_runs` over the clip area, scaled to physical pixels, which fills `runs_.rectangles` with rectangles built from horizontal runs of drawn pixels. A run that has the same columns as one in the row above extends that rectangle downwards. After that, draw subtracts a single `XRectangle` covering the whole area with `ShapeSubtract` and unions the runs back in with `ShapeUnion`. The result is correct, but the shape over the whole area changes twice every frame, even where nothing moved. A moving pet only really changes its edges, so nearly all of that traffic, and the exposures it causes, is wasted.

To send only the differences, I need to know what the shape currently holds. Asking the server for that every frame would be worse than the problem. Instead I'll keep a record on our side: one byte per physical pixel of the image, saying whether the shape holds that pixel. The new search compares each pixel of the area against that record. Pixels newly drawn become runs in an "added" collector, and pixels no longer drawn become runs in a "removed" collector. The record is brought up to date as the search goes. The run-merging logic stays as it is, but it has to serve two outputs now, so I'll pull it into a small class with `clear`, `add` and `end_row`. That class owns the rectangles plus the previous and current row buffers. The point of keeping the buffers between frames is unchanged: once they have grown to the largest area seen, a frame allocates nothing. Added and removed pixels never overlap, so draw can probably union one set and subtract the other in either order, skipping whichever set is empty.

The record has to agree with the real shape, or the changes I compute are wrong. When the image is recreated on a resize or a scale change, I'll size the record as the image stride in pixels times the physical height, and fill it with zeros. Then I'll set the window's shape to empty at the same moment, so both start from "nothing held". That means the size check moves out of `fit_image` into draw, because the shape reset belongs only on that path. The stride can be wider than the width, but I index the record with the same stride as the pixels, so the two line up.

The drawn test is still `is_drawn`. It keeps black outlines and drops faint anti-aliasing, so a pixel that turns faint counts as removed. A pixel that changes from one drawn colour to another is not a change at all. Only the area is compared, in image coordinates, and pixels outside it keep their recorded state. Because the collectors are reused, every call must clear both of them first. Otherwise a frame with no changes would still report the previous frame's rectangles.

The test becomes a table of before and after pictures. The record is built from the before picture with `is_drawn`, and the search runs on the after picture. Cases: a new block gives one rectangle; runs that change width start new rectangles; a block moved right by one column gives one added column and one removed column; a recolour of drawn pixels gives nothing; outlines stay while faint pixels go; the area restriction still applies in image coordinates; and "everything gone" reports the whole area as removed. Each case then runs the same after picture a second time and expects both sets to be empty. That pins down that the record really is updated in place.

The X-side calls and the reset on resize need checking by hand. The unit test only covers the comparison.